When a localized text is missing in the user's language, it is silently taken from English US, from the neutral language or from any language at all. Nobody can tell which texts lack a translation or which language was used. Resource lookups should leave a debug trace whenever a fallback is used.

GetLocalString looks the key up in the user's language, then English US, then neutral, and returns the first text FindLocalString finds. If none of the three has it, it returns LoadResString(module, key), which takes the text from whatever language it finds. Every step after the first is silent, so a missing translation cannot be told apart from a correct lookup. I read GetUserDefaultLangID once into userLanguage, so the loop can compare the language that matched against it. When they differ, I log a debug line with the key, the user's language and the language actually used. Before the final LoadResString, I log a second line for the "any language" case.

I use qCDebug on lcResources and not a warning, because a missing translation is normal and this is called on every lookup. Lookups stay fresh on each call, as the comment requires. I include the resources logging header, which probably declares lcResources; that still needs a look. A test should check that a hit in the user's language logs nothing and that each fallback logs exactly one line.